Pressing F1 in the duplicate review dialog does nothing today, so a user who is looking at the groups and wondering what "same name, contents differ" means has no way to get help. F1 there should open the help topic that covers the review, as F1 does elsewhere in the application.

The review dialog, TDeleteForm, is handed its message boxes from outside through setMessages, and the main form wires services_.Messages into it when it builds the dialog in StartClick. There is no equivalent route for help, so the dialog has no way to reach the help engine. I'll follow the same injection pattern: a setHelp that stores a non-owning HelpEngine pointer in help_, defaulting to nullptr. The caller passes services_.Help, and that engine must outlive the dialog. In the constructor, a QShortcut on F1 calls help_->help(HELP_CONTEXT, kReviewHelpContext). When no engine has been set, the shortcut does nothing rather than crashing. I'll put the topic number, 13, in a named constant in the header so tests can compare against it. I use a QShortcut on the dialog rather than a keyPressEvent override because it fires even when the list box has the focus.

The test should install a recording help engine, send F1 to FilesListBox, and check that exactly one call was made, carrying HELP_CONTEXT and kReviewHelpContext.